The command band does not own its own controls. It gets a set of hooks for sending a line and reading history, and the main window does the rest of the band's work. The window sets up colours, mirrors the command and suffix fields into the terminal, wires the Send button, switches the suffix when the encoding changes, loads and stores the fields in the window settings, and moves focus after a macro sends or loads a line. The band should take over all of this, so that its behaviour lives in one place and the window only puts the panels together.

Right now CommandBand takes the whole Controls struct and a Hooks bundle. Enter in MainStrCmd calls hooks_.send with the field text in cp1251. refillHistory checks whether hooks_.history is set before filling FastOldCmd. Everything else about the band goes through the window, which reaches into ui_ for MainStrCmd, AddStrCmd, ButtonSend, FastOldCmd and LBTail. The same split is going away for TopBar: it loses its LogView parameter, it takes a TopBarControls slice, and it now owns BTLog, BtInfo, AutoConnect and the filter field. The command band should follow that pattern and own its controls outright.

I'll give the constructor a CommandControls slice and a Terminal reference, with no hooks. The terminal is already the thing that sends and keeps history, so calling terminal_.send and terminal_.historyLines directly removes an indirection that never varied. It also removes the null check on history, because a terminal always has history lines. I could keep the hooks and add more of them for the suffix, the colours and so on, but that just moves the window's knowledge into lambdas. Passing the Terminal matches what TopBar now does.

In the constructor I paint the four scheme widgets with clBtnFace. I push the current command and suffix texts into the terminal straight away, so it starts consistent even before any edit. Then I connect textChanged on both fields so the terminal keeps following them. ButtonSend and Enter both go through a single sendCommandLine. The window gets small entry points it still needs from outside:
- setCommandLine and focusCommandLine, for the macro panel's load hook.
- focusSendButton, for its send hook. The window's new lambdas already call these.
- encodingChanged(bool hex), which clears the suffix in hex mode and puts "$0D" back otherwise.
- setColours, to apply the scheme background and text colours to the four widgets.
- historyFitsLine and fitHistoryToLine, which compare the drop-down width with the command line and resize it to match.
- load and store against WindowSettings, for commandText and suffixText.

Encoding matters at every boundary. Texts go to the terminal and the settings in cp1251 through toCp1251, and come back through fromCp1251. I need to be careful about one thing. setText inside load and setCommandLine fires textChanged, which then updates the terminal. That is what I want, because a loaded or macro-supplied line should become the terminal's command text without a separate call. Likewise, encodingChanged clearing or refilling AddStrCmd passes the new suffix on through the signal.

Elsewhere, the window has to stop wiring these controls itself. It has to construct the band as CommandBand(ui_, *terminal_, this). Wherever the window applies colours, encoding switches or settings, it should call the band's methods instead. Those call sites still need a look, since I'm only sure of the construction and the macro hooks. The header needs the new signature, CommandControls, and the new members. Controls has to be convertible to CommandControls, probably by inheritance, since ui_ is passed directly.

A test should check these things:
- Editing MainStrCmd or AddStrCmd updates the terminal's command text and suffix in cp1251, and the initial values are pushed at construction.
- Enter and the Send button both send the current line.
- encodingChanged(true) empties the suffix, and false sets "$0D".
- load followed by store round-trips commandText and suffixText.
- setCommandLine followed by focusCommandLine leaves the text in place and focus on the field.